The insert-silence, normalize and notice/warning dialogs (convert, save-project, HE-AAC) still get built directly by callers, unlike track properties, convert and record. That keeps callers tied to concrete widget classes. The UI services layer should be able to run these dialogs too.

The widget UI services class already overrides interface methods for runTrackProperties, runConvert and runRecord. Callers wanting insert silence, normalize or the warning notices probably still construct the dialog classes themselves. I'll add overrides runInsertSilence, runNormalize and runNotice to the header, which means the base interface needs matching virtuals and a KvUi::Notice enum with ConvertWarning, SaveProjectWarning and HeAacWarning. The callers need to be switched over, which I still have to check.

The controller comes in as a QObject and gets qobject_cast to KvQmlController, so the interface stays free of the QML controller type. If the cast yields null, the dialog receives a null controller. That needs a check. Insert silence, normalize and the convert and save-project warnings run through a small helper that sets WA_DeleteOnClose before exec. Their destructors may write settings, so deleting on close keeps that behaviour. The HE-AAC warning runs as a stack dialog instead. A test should confirm each notice value opens the right dialog, and that settings written by the deleted-on-close dialogs still persist.